Info panels misbehave when handed values far larger than they were designed for, such as a 20,000-character number string or dozens of cells. The name panel in particular paints every letter of a row even when nearly all of them fall past its right edge. The panels should clip oversized content instead of wrapping it or growing, keep their given width, and still render. A test should hold that behaviour in place.

In CInfoNameWidget::paintEvent the letter loop runs over every entry in r.letters. It works out x as LetterX + i * LetterWidth, asks letterClass for each index and builds a letterCell for it, regardless of whether x is already beyond the widget width w. With a pathological name thousands of characters long, this means thousands of draw calls that can never be seen. I will cap the loop at qMin(r.letters.size(), (w - LetterX) / LetterWidth + 1). The +1 keeps the one letter that is cut off at the edge, so clipping looks the same as before. I prefer this to truncating the text when it is stored, because setNameRow keeps its full data and only the painting is bounded. The other panels may need similar guards. I'll check each one's paint path, but I won't claim they share the same issue until I've looked.

The test feeds the extreme values to every panel type. CInfoWidget gets a 20,000-digit item value. CInfoNameWidget gets the same string for its name fields. CInfoMatrWidget gets 40 such cells. CInfoCalendarWidget gets empty dates with huge lists, and cellText(0, 0) must stay empty. CInfoEssenceWidget gets a negative index, 128-element vectors of extreme ints, and ten huge labels. Each widget must render to a non-null image, and the list widget must keep its width of 200, so nothing grows or wraps.